Fetching the high-score exchange or the update check blocks whatever thread calls it, and the game's callers now run these fetches as jobs on a worker thread. Closing the program while such a fetch is waiting on a slow or silent server has to end that wait at once, not after the full time-out, whether the server has sent nothing yet or has stalled partway through the body. A cancelled fetch should count as failed and give the player a short explanation. The log should note the cancellation without raising it as an error.

Today EngInternetConnectAndReadURL runs entirely on the calling thread. It takes one deadline when it starts and blocks until the reply arrives or that deadline passes. Shutdown and ExitWithMessage are about to call EngJobCancelAllAndJoin, so any fetch that is in flight in a job has to notice the cancellation quickly. If it doesn't, the join stalls closing for up to the fetch's time-out. The header comment promises that a cancelled job's waits end within 50 ms, and that without dialogs nothing here touches the window, so any thread may call it.

I'd rather check for cancellation inside the read and connect waits than make the caller abandon the thread. Abandoning it would leave a worker writing into a buffer that belongs to a frame that is already gone. Waiting in short slices and checking the job's cancel state between them keeps the one deadline intact and bounds how quickly cancellation takes effect. There are two edge cases. One is a server that never sends headers. The other is a server that sends some of the body and then stops. Both waits must be sliced, not just the body loop. A cancelled fetch should return false, fill the error text, and write a log note that contains "cancelled" and is not at error level, because closing the program is not a fault.

The test starts a job against the local HTTP test server for each stall mode, with a 15-second limit. It confirms that EngJobWaitAll(0.3) is still false, then cancels the job. It expects the job to end within 0.5 s, fetched to be false, and the error to be non-empty. At the end it checks that the log holds the cancellation note and no " <ERROR> " line.